The requests file and a paid receipt are both named on the command line, but each opens its file with its own copy of the logic that turns a failed open into a usage error. The two copies can drift apart, leaving the same problem worded differently depending on which file failed. They should share one opening step, so a missing, unreadable or unopenable file always gets the same message.

Today `openInput` and `paidFileBytes` each call `::open` with `O_RDONLY | O_CLOEXEC` and, on failure, switch on `errno` to throw a `UsageError`. In `paidFileBytes` that means "no existe el archivo" for `ENOENT`, "no hay permiso para leer el archivo" for `EACCES`, and "no se puede abrir el archivo" otherwise. `openInput` probably carries the same cases, since its default branch matches. After the open, the two functions do different work. `openInput` rejects folders and other non-request kinds through `fstat`. `paidFileBytes` accepts only a regular file. So only the open and its error mapping are truly common.

I'm moving just that step into a small helper that returns the descriptor or throws, and both callers will start with it. I'm not folding the `fstat` checks into the helper, because each caller wants a different file kind and its own message. A shared check would need parameters that make it harder to read. The error mapping has to move unchanged, so that every message text stays the same for both callers. The comment on `openInput` stays with it, and the helper gets its own comment about missing or unreadable files. A test should pin the exact message for a missing path and for a path without read permission, for both the requests file and the receipt. That way the shared wording can't regress for either caller.